When a child started through the spawn helper fails, for example pkexec refusing to ask for authority or the privileged helper refusing a request, whatever it printed on standard error is lost because stderr always goes to /dev/null. Callers need a way to hand the child their own descriptor for its error stream, so the reason for the failure can appear in the trace.

Today spawnProcess sets up its file actions by changing to setup.directory, then opening /dev/null on stdin, stdout and stderr, read-only for stdin and write-only for the other two. Every error message from the child is discarded. The pkexec runner now wants that text for tracing, so SpawnSetup gains an errorOutput descriptor, with -1 meaning /dev/null as before. For stderr only, when errorOutput is non-negative, I use posix_spawn_file_actions_adddup2 onto STDERR_FILENO instead of addopen. stdin and stdout stay on /dev/null. I also restructure the loop to break as soon as one action fails rather than testing !failed on every pass. The behaviour is the same, and the extra branch reads more easily.

dup2 clears close-on-exec on the target, so a descriptor the caller made with MFD_CLOEXEC still reaches the child as fd 2, even though the spawn closes our other descriptors. The header comment on SpawnSetup needs updating to say this. Tests should check that text written to stderr by a spawned child lands in the supplied descriptor. They should also check that with the default -1, stderr still goes to /dev/null.